The shared test helpers for the bonus screens have Spanish type names, Linea and FormaBonos, while the rest of the test code, such as test names and comments, is in English. The fixture types should get English names so the tests read consistently and stay easy to maintain.

The helper header in qmx44::test defines a Linea struct and a FormaBonos fixture. Linea holds one purchase line group with defaults for base, factor, control quantities and units. FormaBonos resets the Desktop, wires the message sink, shows the form and offers addLine. The test files pull Linea in with using declarations and name FormaBonos as test::FormaBonos. I am renaming them to BonusLine and BonusForm, which covers the constructor, the destructor and addLine's parameter. The member names and the Spanish column-name comments stay as they are, because those mirror grid columns.

Every user has to follow. The proration dialog test uses Linea and a pieza helper, which I am renaming to piece while I'm there. The parametrized proration test has Caso, which becomes ProrationCase, and its re-indented Values list comes with that. The purchase-query test has its own local Linea in an anonymous namespace, and I rename that too. Nothing should change in behaviour, so it is enough that everything still compiles and the tests pass as before.